When a short reverb segment is saved to an .rvb file and loaded back, its reverberation times come back wrong or missing. A reloaded file should give the same RT values and the same "not measured" marks as the analysis that saved it, whatever the segment's length.

In LoadFile, maxDecayTime is set from the last record's Time, rounded to whole seconds by adding 0.5 and truncating to int. That value also becomes Settings().TimeExtent before SetTestTiming runs. When a segment is short, its records all end within half a second, so the rounding gives 0. A time limit of 0 probably means none of the decay times get read, so the reloaded results lose their RT values and marks.

I want to keep the whole-second rounding, because that is how the records' span is treated elsewhere. The fix only steps in when rounding gives 0 or less while lastTime is still positive. In that case I take std::ceil(lastTime), which is 1 for anything inside the first second, and that needs <cmath>. A lastTime of zero or below keeps the old result. The test should save a short segment, load it into a fresh ReverbAnalysis, and check that both measured and extrapolated bands keep their Rt[1] values, with the extrapolated bands still marked NotMeasured.